When the third-party (AMX) parameter table is printed, column titles and cells come out cut off at the next column. "Component" prints as "Componen", "Sensitivity" as "Sensitivit", and a constant like "0000:FF00" loses its last digit. The on-screen grid already shows every title and cell whole, so the printout should too. This should hold on a page of the printer's size at any resolution, both with the grid's current column widths and with the designed widths. An installer reading the printed sheet must see the full names and values, not guess at truncated ones.

Today the page painter draws each cell with `cell_text`, which takes the column's left edge from the printed column positions. It takes the right edge from the next column, or from the page edge for the last column. It clips to that rectangle and insets the text by `max(1, h / 8)`. The font is fixed relative to the line height, and nothing checks whether a title or value actually fits. Columns that are narrow on paper, because `third_party_print_columns` scales the grid's widths to the page width, simply clip their longest texts. That clipping is the whole cause. The text is drawn correctly, just too large for its column.

Widening columns is not an option, because the page width is fixed and the widths follow the grid. Dropping the clip would let text run into the neighbour. So I will pick the font size. I will compute a page layout once with the line height (page height over `kThirdPartyPageLines`), the inset, the column edges, a `column_right` helper and the font. I will start at 6/10 of a line and measure every column's title and every row's cell on the target paint device. Then I shrink by the worst room-to-need ratio, always going at least one pixel down, until all texts fit or the size reaches 1. The whole table is measured, not just one page, so every page of a print shares one font and pages stay consistent. The select column has no text cells, so only its title counts.

Measuring on the actual device matters. Fonts at 600 dpi have different metrics from the screen, so the layout function takes the device and the page size. `cell_text` then uses the layout's line height, inset and right edge instead of recomputing them, so measuring and drawing agree exactly. The layout goes into the header as a struct with a function, so the window's print path and the test can both reach it.

Edge cases: a room of zero or less yields a shrink of 0, which is clamped by the size-minus-one rule and the floor of 1, so the loop ends. Very long texts could make the font tiny, so the test also checks that the pixel size stays at least a quarter of the line height, meaning it is still readable.

The test builds rows with a long display text, wide min/max floats, analog flags, a long component title ("Compressor") and a constant 0000:FF00. It lays out A4 at 96 and 600 dpi with the grid's widths, and A4 at 96 dpi with the designed widths. For each case it asserts that every title and non-select cell's advance is at most the column's right edge minus its left edge minus two insets. It also prints a gallery image of the first case so the result can be looked at.